The configuration loader's fuzz target no longer matches how loading behaves. Loading now checks a file and reports what it could not take: missing sections, missing keys, and values that are not numbers or do not fit. Numbers the meter's field can hold are now kept even when they fall outside the window control's limits. The fuzzer still asserts the old control limits and expects an empty refusal list after a save-and-reload. It should exercise the loader from raw file text and render the findings. It should also check the invariants that now hold, so it keeps catching real bugs rather than flagging intended behaviour.

Today the fuzzer parses the bytes into an IniFile, renders it, and calls LoadConfiguration. It turns each RefusedValue into text with RefusedText and passes the list to LoadedText. It then checks that tariff cells, holidays and the summer and winter dates stay valid. It also aborts when InfoTimeEdit is outside 3..10 or ReinitTimeEdit is below 30. On one input in sixteen it saves the configuration, loads it again, and demands that nothing is refused and that CompareConfigurations finds no difference. The loader now returns common::FileFindings instead, and RefusedValue is gone. A number the meter's field holds, such as InfoTimeEdit=99, is taken as it is. So the hard-coded limit check would abort on inputs that are now correct.

I want the fuzzer to enter through LoadConfigurationText on the raw bytes. That covers the text path quorvane-cli and the window probably use, not just an already parsed IniFile. I keep a std::string_view over the data so the same bytes feed both the IniFile round trip and the text loader. The findings go through common::RefusalText and LoadedText so both renderers get arbitrary input.

For the range invariant I'd rather not write another pair of magic numbers. I iterate c.Main.Fields() and, for every Integer field, require the value through std::get<int*>(f.target) to lie within recordLo..recordHi. That is the meter's range the loader now promises, and it follows the field table if fields are added or limits change.

The round trip can no longer expect an empty result. Reloading what was saved can report holiday keys beyond the meter's slots. So I accept a finding only if its Key starts with kHolidayKeyPrefix and its index, parsed after the prefix, is at least kHolidaySlots. Anything else aborts. The std::stoi there relies on the saved file only writing numeric suffixes after that prefix, which the save path should guarantee. The CompareConfigurations check stays as it is. Unit tests should separately pin the finding texts for missing sections and the control-limit clamping of values beyond the meter's fields.